The string code has its own private growable text buffer that the formatter, the number and float conversions and ReplaceAll all write into. Other parts of the engine need exactly the same kind of buffer, and keeping a private copy here means two implementations of growth, size limits and out-of-memory handling that can drift apart. I want the string code to use the engine's shared text buffer instead, with no visible change: formatting, number and float conversion, and ReplaceAll must give the same text as now, and failure must still give the same result.

Today this file defines a local class, Builder, in its anonymous namespace. It starts on a 512-unit array inside the object and moves to the heap when it fills. Grow doubles the capacity until it covers the need, refuses anything above 0x7FFFFFF0 units, allocates through NewUnits, copies the old contents over and frees the old heap block. Any refusal or failed allocation sets a sticky failed flag, and after that Put and Put(s, n) quietly do nothing whenever they would need to grow, though appends that still fit in the current capacity go on being written. Copying is deleted. PutNumber, PutShiftedInteger, PutFloat and the FormatInto template all take a Builder by reference. FromInteger, FromUnsigned, FromFloat, FormatV, FormatArgs and ReplaceAll each make one on the stack.

The engine now has a shared builder, CVortanTextBuilder, in engine/VortanTextBuilder.h. Keeping a second private copy here only invites the two to diverge. So I include that header, delete Builder, and change every signature and local to the shared type. Each local becomes CVortanTextBuilder out(0). The shared class must offer what these callers already use: Put for one unit, Put for a pointer and count, PutRepeated, Data, Length and Failed. I still need to check that in its header, along with whether PutRepeated is there or whether PutNumber's padding uses it at all.

I am swapping types rather than rewriting the helpers because the number, float and format code only ever appends and then reads Data, Length and Failed. Changing the type leaves their logic alone. I could have kept Builder as a thin wrapper around the shared class, but that keeps an extra layer for nothing. The other option, having the helpers write into a CVortanString directly, would change how and when memory gets allocated. That is a bigger change than this needs.

The constructor argument needs care. I am passing 0, probably as an initial-capacity hint or as a "use the built-in default" choice, and I need to confirm which in the shared class. If 0 really means a starting capacity of zero, a doubling loop like the old `while (cap < need) cap *= 2` would never end. So the shared class must either treat 0 as its default or start growth from a non-zero size. I also need to check three things there. Failure must stay sticky, as Builder's did, because FromFloat, FormatV and FormatArgs pass nullptr to SetUnits when Failed is true. Data must stay a valid pointer when nothing has been written, because FromInteger and FromUnsigned pass Data and Length without checking Failed. And the size limit and the allocation path should behave the same way as before, including not throwing.

Other changes: the old class used memcpy and NewUnits from this file. If the shared builder has its own copies, those helpers may now be unused here, and I should look at whether anything else in the file still needs them. ReplaceAll reads the builder in code I am not touching. I should confirm it still compiles against the shared interface and that it handles failure the way it did before.

Tests should pin down that output is unchanged on both sides of the old 512-unit local buffer. That means a format result a little under that size, exactly at it, and well past it; a ReplaceAll whose result grows several times; and FromFloat on large values that go through PutShiftedInteger. They should also cover empty results: FormatV with a format that produces nothing, and ReplaceAll that removes everything. If the shared builder lets a test force an allocation failure, a failed FormatV or FromFloat should still leave the same result as before.